Our test harness serves its simulated bus, scripted device, libmodbus peer and registered COM port straight from Linux file descriptors: eventfds, pipes and poll on the pty master. That ties it to Linux. We want the same tests to run under Wine too, where the Linux side of the line sits in a separate host process. Test code should keep using these helpers unchanged.

Right now the shared test header declares RunningSim itself. It holds a PtyLine, a SimBus, a stop pipe created with pipe2, a mutex-guarded log and a thread running a LineServer on the master fd. Its constructor and destructor live in the matching source file. ScriptedDevice and LibmodbusServer take a raw masterFd and poll it. RegisteredPty puts a private XDG_RUNTIME_DIR inline in its header. All of that assumes Linux fds, so none of it can run under Wine, where a line host owns the device side.

I'm giving each helper its own declaration, with the platform-specific parts in separate implementation files. The devices take a PtyPair& and use AwaitInput, ReceiveAvailable and Interrupt instead of poll and eventfd. RegisteredPty and LibmodbusServer hide their platform state behind a private struct. Here that means this header includes RunningSim.h and drops memory, mutex, thread, LineTiming, PtyLine and SimBus. The RunningSim definitions move out of the source file, and that file now includes thread itself. The includes that are left are probably still needed for RawPort, but I should check. Tests should confirm that a ScriptedDevice destroyed while waiting between frames returns promptly once interrupted. They should also confirm that a frame still closes after the gap.